In the response extraction section of the card sheet, each JSONPath extraction row gives no visual feedback. The icon and emoji you type stay plain text with no preview, so a typo in a symbol name goes unnoticed. The row's test button looks the same whether or not it can be pressed. The columns picker also runs straight into the rows above it. Each row should preview its icon and emoji as they are typed. The test button should take the accent colour only while it is usable. Once there are two or more extractions, a divider should set the columns picker apart.

Today an extraction row probably holds its path, icon and emoji fields plus a test button, and nothing reacts to what is typed into the icon or emoji field. The test button seems to be enabled or disabled correctly already. Whether it can be pressed depends on the URL in RemoteApiFields and on the row's path. Its colour, though, does not follow that state. The columns row likewise has nothing between it and the rows once the columns picker becomes relevant.

I want each row to carry two small previews: a symbol view for the icon name and a label for the emoji. Each one is hidden while its field is empty, and they update on textEdited. They must be independent, so clearing the icon hides only the icon preview while the emoji stays shown. For the test button, I would rather tie the colour to the enabled state than to the inputs. The enabled logic already weighs the URL and the path, so following it keeps the two in step. Duplicating those conditions would let them drift apart. It is blue while enabled and the secondary colour otherwise. The divider shows with two rows and stays hidden with one. It sits above the columns picker inside the columns row.

There are a few edge cases. An HTTPS URL with an empty path still leaves the button disabled and secondary. Changing the URL to plain http afterwards disables it again, and the colour must fall back rather than stay blue. Emoji cannot be typed through key clicks, so the test sets the text and emits textEdited by hand. The previews must react to that signal, not to keystrokes.

The test should pin down several things. The divider is hidden after one add and visible after the second. Its bottom lies above the picker's position mapped into the columns row. Both previews start hidden relative to the row, and I check them with isVisibleTo(row) so the result does not hang on the sheet's own visibility. They appear with the right symbol name and emoji text, and the icon preview alone disappears when its field is cleared. The test button's colour matches secondary, then blue once enabled, then secondary again when the URL stops qualifying. The row and section need accessors for the previews, the divider and the columns row so the test can reach them.